When the 2D frontal remesher makes a macro edge, the cut along the straight path is planned twice. It is planned once to check that the cut is valid, and again when the cut is actually made. The check's result should be reused for the cut that follows, so the work is not repeated and the cut made is exactly the one that was checked.

Today `are_cuts_valid` calls `is_cut_along_path_valid<2>` and keeps only a boolean. Then `make_macro_edge` calls `cut_along_path<2>` on the same path and computes the whole cut again. Cut points are rounded, so it matters that the cut which gets made is the one whose rounded pieces passed the check. Recomputing it is wasteful and only probably yields the same result. I will have `are_cuts_valid` create a `SurfaceCutPlan` and keep it in `planned_cut`. A null plan means refused, so the refusal still shows up as a side without a straight path. Because `are_cuts_valid` is const, `planned_cut` presumably has to be a mutable member; that needs a look.

On the caller's side, `make_macro_edge` resets `planned_cut` before `straight_path`, moves it out afterwards, and applies it only when `start()` and `end()` match a and b. Otherwise it falls back to `cut_along_path`. The plan has to be applied before anything else edits the surface, because that is the plan's precondition. Tests should check two things: cuts made through a plan give the same `SurfaceCutPathInfo` as a direct cut, and a stale plan for a different pair is never applied.